A restore from a backup folder on read-only media can go wrong. If a backup was interrupted partway through switching its files, say the stick was pulled, the backup folder may hold some files from the old backup and some from the new one, or be missing some. Today the restore cannot finish that interrupted backup on such media, yet it copies whatever is there over the user's data, which leaves a mixed data set. The restore should refuse such a backup with a distinct status and leave the data directory untouched. Where the interrupted backup can be finished, the restore should go ahead as before.

Right now `RestoreData` calls `RecoverStagedReplaces(sourceDirectory)` to finish a backup that was cut off in its source folder, and then goes straight to `ReplaceFilesStaged`. On writable media that is fine. On read-only media recovery cannot do anything, and the comment even says the folder "stays as it is". The restore still takes its files. Once the switch of a backup has begun, meaning its journal is written and old files are being moved aside, the folder can hold Haus from the old backup and no Auto at all. Restoring that silently damages the user's data.

I want a narrow check after recovery: is there still a staging folder whose switch had begun? I'll add `HasUnfinishedSwitch` next to `HasStagedReplace`. It lists the staging folders and looks for the journal inside each one. If the journal exists, or if lstat fails for any reason other than ENOENT (we cannot look in, so we cannot rule out a half switch), it answers yes. `HasStagedReplace` alone would be too strict. A staging folder without a journal means the switch never began, so the visible files are still one consistent backup and the restore can go ahead. When the check is true, `RestoreData` returns a new `TRestoreStatus::SourceUnfinished` before touching the data directory. The enum gets a new value, and any code that switches over it or turns it into text probably needs a look.

Edge cases: an unreadable staging folder counts as unfinished, which is the cautious choice. When recovery succeeds on writable media, the staging folder is gone, so the check passes and the restore goes ahead exactly as before.

The test makes one good backup, changes Haus, then kills a second backup at its third rename using the seccomp helper. It skips where seccomp is missing. It asserts that exactly one staging folder is left and that `HasUnfinishedSwitch` reports it. It then opens the paths for reading only and runs the restore as nobody, skipping if root rights cannot be dropped. The result must be `SourceUnfinished`, with the data directory's entries and contents unchanged. Finally it restores as the real user, where recovery can finish. That must return Ok, leave no staged replace behind, and give the right contents for both Haus and Auto.